Start-up has two gaps. First, if the system refuses to create one of the worker threads (database, time sync, Wi-Fi, LPC, ESP32, update, desk reader), the error escapes start-up and the program dies with no explanation. It should instead show the usual start-up error box, with a message that names the thread failure, and exit in order. Second, the main window's requests, such as Wi-Fi device discovery and the recorder clock display, probably never reach the Wi-Fi worker in the running app. Network recorders need to be found, registered and checked for firmware from the window.

Today `app_main` calls the worker starters directly: `db::start_db_worker`, `device::time_sync_job_queue`, `handlers::start_wifi_side`, `devices.start_lpc_worker`, `start_esp32_worker`, `handlers::start_update_side` and `devices.start_desk_reader`. Each of these probably creates a `std::thread`, and when the OS refuses one, `std::system_error` propagates out of `app_main` uncaught. The file already has a proper exit path for failed start-up: `fail_startup` shows an error box titled "Błąd uruchomienia" and calls `end_now(1)`. It is `[[noreturn]]`, so it can sit in a catch branch whatever the surrounding function returns.

I want a small template that takes a callable, returns `start()` inside a try block, and turns a caught `std::system_error` into `fail_startup("failed to spawn thread: " + what)`. Using `decltype(auto)` lets the same helper serve starters that return a handle (db, wifi, update) and ones that return nothing, because `return start();` is legal for a void call. I considered one try around the whole of `app_main`, but it would also catch system errors unrelated to threads and would keep no tie to the spawn points. I also considered changing every starter to report failure itself, but that touches many files for one policy, and the error box belongs to start-up anyway. I catch only `std::system_error`, so other exceptions behave as before. The LPC and ESP32 starts share one wrapper because they form one step. If the ESP32 start fails after the LPC worker is running, `end_now` ends the process anyway, so there is no partial state to unwind.

There are some details to get right. `update_rx` is moved inside the lambda, which is fine because the lambda runs exactly once, and `update_tx.reset()` still follows afterwards. `update_tx` and `update_rx` come from a structured binding, and capturing those with `[&]` requires C++20, so I need to confirm the project's language standard before relying on it. The `db` and `wifi` objects keep their previous types because the helper returns by value.

For the window, I construct the window-handler object from `devices.model()`, `db.sender` and `wifi.link`, then call `connect_to(main_window)`. This must happen after the Wi-Fi side exists, which is why it goes next to the "Discover Wi-Fi devices" log line. The object is a local in `app_main`, so it lives as long as the event loop runs there. I still need to check that `connect_to` does not assume a longer lifetime than that.

Tests should pin down the wiring end to end. Raising `discover_devices` against a loopback recorder should mark the row as online and record its address. It should send `db::InsertMac` with the MAC, model and connection, and send exactly one `update::CheckFirmware`. A second discovery pass should probe `/id` again and insert again, but must not request a second firmware check. A further test should confirm that the clock display reaches network recorders through the Wi-Fi worker. Forcing a thread-spawn failure is awkward to test, so I will keep the helper simple enough to verify by reading.